The stored-run tests only model a bar that is already on the circle when the run starts, and they compute the expected run as exactly the arc's samples. A real test program feeds the bar in from a rest and out again, and the capture has to store such a run exactly as the gauge sent it. That includes feeds up to 1.4 times the set feedrate, rests far from the circle (-3, 4 and 12 mm), a circle 2 µm from zero, and a QC10 that loses a byte while at rest. I want these cases covered so that fast but acceptable runs are proven to survive intact.

Today `DynamicRunIsStoredAsTheGaugeSentItAndReadsBackFromItsFiles` builds `sent` by walking samples from the arc's first sample to the arc's end. It computes each served value as 4000 plus the linear rise plus the offset, passing it through the QC10 encoding where relevant, and averages each group of `perPoint` samples. The expectation is that the capture triggers on the circle's first point and ends on the first point after it. The "feeding in 0.5 mm from a rest at 4 mm" case only sets `--rest-mm 0.9`, so the bar jumps from rest to circle in one sample. Nothing exercises a real feed, where points move steadily between rest and circle. With a step limit tied to the feedrate, that is exactly where a good run could be wrongly refused or trimmed.

The simulator is gaining `--feed-mm-min`, which ramps linearly from the rest to 4000 before the arc and from the arc's last value back to the rest after it. I add `feedMmPerMin` and `restMm` to `StoredRun` and pass both flags when a feed is set. The expected stream then has to mirror the simulator. I write a `servedAt(ms)` lambda that returns the rest, the arc, or the feed-in and feed-out ramps, with `inMs` and `outMs` derived from the distance over tenths per ms. It adds the offset and round-trips through the QC10 encoding the same way as before. Duplicating the simulator's formula in the test is deliberate: the test states independently what the gauge sent.

With a feed, "triggered on the arc's first point" no longer holds. The capture sees points crossing a threshold partway down the feed-in. So I compute all points from a little before the feed to a little after it. `from` is floored to a point boundary one point earlier and clamped at 0, and the loop runs to `arcEnd + outMs + 2000 / rate`. I take `sent` as the slice from the first point below a level, a quarter of the way from the rest (`points.front()`) to `zeroOffset`, up to the first point above it. This pins the trigger and end rule explicitly. The comparison assumes the rest sits above the expected reading, and every case here does, including the -3 mm and 2 µm ones once the offset is applied. The old `ASSERT_EQ(sum, 0)` goes, because the loop now ends at an arbitrary sample and a trailing partial point is just dropped.

`arcPoints` still counts points wholly inside the arc and still sets the default `pointsPerRun`. The lead-in and points-per-target checks must now use `sent.size()`, because the stored run includes feed points. That is also why the fed cases expect 724 targets and the near-zero one 721, not 720.

I add several cases. Own-gauge runs fed at 1.4 × 9425 mm/min use rests at 4, -3 and 12 mm, with directions of both signs. The 1.4 factor sits just under the 10/7 the capture accepts. Another fed own-gauge run lands on a circle 2 µm from zero, and a QC10 run gets `--lose-ms 100`, a lost byte at rest before the arc, where no angle depends on the count. The 4 mm case is renamed to say it feeds at 1.4 times the feedrate, and the suite comment is updated to match.

The test should pin down several things. Every fed run ends `Stored`. The captured points equal the level-trimmed slice exactly. The stored file reads back as the thinned means past the lead-in. A lost byte at rest neither breaks the QC10 run nor shifts its angles.